The test sources and a few implementation files are not laid out to one consistent style. Some QTest data rows, a switch, and a long licence string literal are wrapped differently from the formatter's output. I want them reformatted so that running the formatter produces no changes and future diffs stay clean.

The "Little CMS" data row in this licence test puts the row name, the copyright string and the expected text on one line and then wraps the last value onto a second line. The next row, libxcb, puts the later streamed values on continuation lines aligned under the first `<<`. That mismatch is what a formatter run would flag. Breaking the Little CMS row the same way makes the two rows read alike. The values stay the same: the name "Little CMS", the copyright and MIT line, the expected "Little CMS" text, and `mit`.

Other files probably need the same treatment. The theme test has a data row that should break after `newRow(...)`. The `desktopIsDark` switch has short cases that fit on one line. The X11 licence literal should be rewrapped to the column limit. None of this should change behaviour. The existing tests should pass unchanged, and a formatter check should come back clean.